The Y axis range fields accept any number, so a huge entry like 2e11 kPa is taken as the fixed range and the axis then shows nothing usable. Such values should be refused with a translated "Value too large" message. Switching to Automatic should also empty the From and To fields, so they stop showing numbers that no longer apply.

Today TYRange::readFields checks only that each field parses and that From is below To, and then stores the range in fixed. Nothing stops a bound so far from the pressure scale that the axis becomes meaningless. I'll tie the limit to the displayed unit's nominalPascal, allowing up to 1e9 nominal ranges either way. If nominalPascal is not finite or not positive, I fall back to 1e5. When a bound is over the limit, I mark each field that is over it, clear the error of a field that is not, and return without emitting changed. That means a new Error::TooLarge, a translated tooLarge string set in retranslate, and one helper lambda in markError that maps both the field's error and the window line to their text. Right now those two places each spell out the same ternary chain.

The test rows pin the 100 kPa nominal case: 2e11 is refused, -2e11 below zero is refused with the Czech text, and ±9e10 is accepted. In automaticToggled I clear both edits, and the test checks that they read empty afterwards.